When a photo's window leaves full screen or maximised and goes back to its restored size, the zoom is fitted to the canvas once. Afterwards the desktop sometimes reports the larger size the window is leaving, and then the restored size again. The photo is left zoomed for the wrong canvas, so it is cropped or shrunk. For a short while after leaving full screen or maximised, a flat photo should be fitted again when the restored canvas size comes back. 360° stills should keep their own zoom.

Today onSize syncs the canvas with syncPanViewCanvas and asks for a redraw. The zoom fit only happens through the ID_FITASPECT posted when runNewState sees the restore. If a stale size from the desktop arrives after that fit and is then corrected, the canvas ends up at the restored size without the zoom being fitted to it. I considered fitting on every size change, but that would override zooms the user sets while resizing normally. So I am adding a deadline, refitby, on PanView. runNewState sets it to getPreciseSeconds() + 5 on restore. In onSize I keep the old canvasx/canvasy from before the sync. A new refitRestoredZoom then calls setPanViewZoomFit only under all of these conditions: the kind is SIZE_RESTORED, the synced canvas matches getWindowCanvasSize, the size actually changed from the old one, and the still exists and is not isStill360. Once the deadline has passed, the next size message clears refitby so the check stops.

There are edge cases. refitby must start at 0 wherever PanView is created, and that initialisation still needs a check. If there is no window or no still, nothing should happen. A SIZE_MAXIMIZED message inside the window must not refit. Tests should cover these: a restore, then a stale larger size, then the restored size, which should refit; a message with the size unchanged, which should not refit; a message after the window has expired, which should not refit; and a 360° still, whose zoom should stay as it is.